When a save fails, the message can end with a note saying whether a file rewritten in place is intact or may be damaged. That note is read from process-wide state set by the last writer to commit. It can therefore describe a different write than the one being reported. Tests inject failures the same way, through a global switch they must remember to reset. Each write should report its own outcome, including what became of an in-place file. Tests should be able to make file operations fail for one writer without touching shared state.

Today `AtomicFileWriter::Commit()` returns a bool. The in-place outcome goes into a member, `in_place_result_`, and is also copied into a file-level global, `last_in_place_result`. `WriteFailureNote()` reads that global to produce "The file is intact." or "The file may be damaged.". Fault injection uses a second global, `write_faults`, which the commit code consults inline: `!write_faults.flush`, `!write_faults.sync`, a `stop` cut at half the size for the in-place pass, and `!write_faults.restore` on the way back. Tests flip these through `SetWriteFaultsForTesting` and must clear them afterwards.

The cause of the trouble is that the outcome of a particular commit is not attached to that commit. Any writer that opens or commits in between overwrites the global, and so does `Open()`, which resets it to `kNone`. A save path that reports a failure after other file work can show the wrong note or none. Faults set globally also leak into every write the test makes, including ones it did not mean to break.

I want `Commit()` to return a small result carrying `ok` plus an `InPlaceResult`, marked nodiscard and convertible to bool, so existing truth tests keep reading naturally. `WriteFileAtomic` and `CopyFileBytes` should return the same result. `WithWriteNote` should take that result instead of calling a global. For faults, rather than keeping the flags and threading them through, I route flush, sync and positioned writes through the injected `FileAccess` given to the writer. That means `files_->Flush`, `files_->Sync` and `files.WriteAt` inside `WriteAtStart`. The `stop` parameter then disappears, because a faulty layer can fail a write after some bytes on its own. `FileSize` and `ReadWholeFile` become thin calls on `RealFiles()`, so the real behaviour has one home. `CopyFileBytes` reads through the same layer it writes through. The globals, `WriteFailureNote` and both testing setters go away.

The result values have to match what the old member recorded. With no stream, and in the closed mode, the result is the default: not ok, `kNone`. The temporary and direct modes never touch the target in place, so they always report `kNone`. In place, every failure before the pass begins (the memory stream failing to close, the open, fstat or the read of the old bytes) reports `kIntact`. Success reports `kNone`. A close error after a successful sync reports `kDamaged`. A failed pass reports `kIntact` only when nothing was touched, or when the old bytes, the old length and a sync all succeed and the close succeeds; otherwise it reports `kDamaged`. While I am here, `OpenTemporary` can pass the pattern string's own buffer to `mkstemp` and then move it into `temp_path_`, dropping the separate nothrow copy. The old-bytes buffer becomes an ordinary `new`.

Callers that ignored or tested the bool must now hold the result and hand it to `WithWriteNote`. The nodiscard marking should surface any I miss. The header gains the enum and struct at namespace scope in place of the nested `AtomicFileWriter::InPlaceResult`. `WriteFileAtomic`'s file-layer parameter probably defaults to the real layer so ordinary callers need not change.

The failure tests should build a fresh `FaultyFiles` per writer and arm flush, sync, a mid-write cut at half the new size, and a failing recovery. They should assert `ok` is false in every case and `kNone` behind a temporary. For the in-place cases they should assert `kIntact` after a mid-write cut and `kDamaged` when the way back fails too, with the file's bytes checked against each claim. A second write in the same test, made through its own faulty layer, confirms that one writer's outcome no longer bleeds into another.